The stress test that restores state from a host thread while the value tree state's timer writes the state is flaky. It runs the message loop for a fixed time, and then it requires more than ten restorations. On a loaded machine or under ThreadSanitizer, too few restorations finish in that time and the test fails. The test should still demand enough overlapping restorations, but it should not depend on how fast the machine is.

Right now the message thread pumps test::runMessageLoop until the hi-res millisecond counter passes start plus `seconds` times 1000. Afterwards it checks that host.restorations is greater than 10. Each restoration takes a fixed amount of work on the host thread, so the count we reach in a fixed window depends on machine speed. Under ThreadSanitizer it can drop below the threshold. That makes the test report a slow machine, not a concurrency bug. I don't want to lower the threshold, because the whole point is that many restorations overlap the timer.

I'll make the loop run until the original end has passed and at least enough restorations have happened, counting the one restoration count at the end. I'll cap the run at 60 seconds so a broken host thread can't hang the suite forever. I'll name the threshold as a constant, 11, and the final check becomes EXPECT_GE against that same constant. That keeps the meaning of "greater than 10" and keeps the loop and the assertion in step. If the cap is hit, the assertion still fails honestly. The stop, flush and state-equality checks after the loop stay as they are.